A split message made of many tiny parts costs the server far more memory than its bytes on the wire. Each part carries its own record, and the list of parts is sized by the part count the sender announces. One-byte parts therefore slip under the per-session reassembly bound of 1 MiB. For example, 32 open messages of 2047 one-byte parts can hold some 23 MiB in one session.

What a session holds in reassembly should be counted at its real cost. A session that passes the bound should be closed and reported, and the server's memory should stay bounded.

The existing limits test already checks that open split messages are bounded per session. The tiny-part case is different: the payload is almost nothing, but each part still costs a packet record. The message's list of parts is probably also allocated from the announced count. My guess is that the current accounting charges reassembly mostly by payload bytes, so this case stays far below 1 MiB on paper while using a lot in practice. That still needs a look in the reassembly code. The fix I want there charges per-part records and the announced-count list against the same 1 MiB. I prefer that to a tighter cap on part count, because a tighter cap would also refuse large legitimate messages.

The test needs to pin the behaviour down from the outside. I open four raw sessions first. For each session I then send 32 unreliable split messages announcing 2047 parts, in batches of 40 one-byte parts. I stop before index 2046 so no message ever completes and frees its memory. I interleave the batches across sessions so all four build up together. Computing each batch's end with std::min needs the algorithm header.

Afterwards I send a connection request on each session. A closed session must not answer it with ID_CONNECTION_REQUEST_ACCEPTED within 1000 ms. The test also expects "a split message beyond the size limits (session closed)" to be reported exactly once. The server must keep serving, and resident memory must grow by less than 24 MiB. That bound is well under what the four sessions' 32 messages would hold if they were all kept.